Only the device function table can subscribe to notifications. Clients of the input, output and pipe function tables have no call to register for notifications on those objects. Those objects should offer subscription calls too, so clients can follow changes on them the way they already can on devices.

Today the Subscribe template is local to the device calls file. It reads a 32-bit mask from the payload, takes the core lock, and asks the notification manager to set a subscription of the given kind on call.object. It returns kZRResultOK, or kZRResultFailed when the manager refuses. The input, output and pipe tables each need the same handler for their own subscription kinds. Copying it into each file would only invite drift, so I'm moving it into the shared call-helpers header next to RunAsyncCall. That header then needs NotificationHandlerManager.h. The device file still uses Subscribe, so I should check that it includes the shared header.

The new entries are 0x8C00 to 0x8C03 for input, 0x8D00 to 0x8D02 for output and 0x8E00 for pipe, each with an exact 4-byte payload. The kSubscribe* kind constants also need a look. Tests should check the exact payload length, that each code passes the right Kind with the object pointer, and that a refused subscription returns kZRResultFailed.